Audio addresses come from the server, and a file name may contain a blank, such as "my lesson.mp3". Requests for such files fail with 400, because the blank splits the request line into four parts. The blank should go out as %20 so these files download.

The regression test ABlankInTheAddressKeepsTheRequestLineWhole records the cause in its comment: HttpUrl::requestTarget() passes blanks through unchanged. The client then writes "GET /audios/my lesson.mp3 HTTP/1.1", and the server answers 400. For the user, the blank is an ordinary part of the file name, so the client has to encode it, not whoever names the file. I want the encoding to happen where the request target is built. Patching each caller would miss some, and asking the server to hand out encoded addresses is outside our control. One case still needs a look: an address that already holds %20 must not become %2520. I would also probably check what happens to other characters that are not allowed in a request target.

The test should pin down that the LoopbackServer receives a three-part request line, with the path carrying %20 in place of the blank, and that the client gets the 200 reply's body back. Once the encoding is in place, the test's comment should no longer describe requestTarget() as passing blanks through today. It should say only that the blank has to go out as %20.